PathLabel has a public ShownText() accessor that exists only so tests can see the elided text. Tests should check what the label actually paints, not a separate helper, which could drift from painting. The text-taking constructor should also go, so the label starts empty and gets its text set afterwards.

Today PathLabel keeps the middle-elision in ShownText(). paintEvent calls it, and the window tests call it too. So the tests only prove that ShownText() elides. They do not prove where or how the text lands on screen. The shared text-fit helper also works out label geometry by hand, copying QLabel's indent rule. The tests are moving to a drawn-text helper that records what a label really draws, so this public accessor has no reason to stay. I'll fold the elision into paintEvent. I'll compute TextRect() once, elide text() to its width, and draw that. Keeping ShownText() as a private helper would be possible, but nothing else needs it.

The header has to drop ShownText() and change the constructor to an explicit one that takes only the parent. Call sites that pass text will probably need to call setText instead, and that still needs a look. The tests should pin down three things. A short root path is drawn whole. A long one is drawn elided in the middle and stays inside contentsRect. Markup in a path is drawn literally.